The 营业统计 and 商品销售查询 screens run their queries on the GUI thread behind a wait cursor. A year of lines takes a moment, and the whole window freezes until it finishes. It should stay responsive while a query runs, and an operator who changes the range or closes the screen should be able to stop a query that is still running. The totals by themselves also say little about how takings are spread across the period. The statistics screen should chart takings per period and payment kind. The sales query should show its best-selling products.

Today both dialogs wrap the whole query in a BusyCursor inside guarded(). statisticsTotals and the model's query run synchronously on mainStore(), so the event loop stops until the store answers. The cursor is the only sign that anything is happening, and nothing can stop the query. I plan to move the sums onto a worker with a connection of its own. The screen then shows a busy indicator it can cancel, and the first page and visible rows still load on the GUI thread, as the off-thread benchmark does.

Cancelling only by dropping the results is not enough, which is the obvious shortcut. The statement would keep running in the store and hold the worker's connection, so the next query would wait behind it. A cancel has to interrupt the running statement, and the connection's retry path must not quietly run the statement again on a fresh connection. The callback of a cancelled query must also never fire, or stale totals would overwrite fresh ones. For the test I need a statement that runs for minutes unless it is interrupted: pg_sleep(600) on PostgreSQL, and a recursive CTE counting to four billion on SQLite. I start it, wait until it is well inside, cancel, then start a real totals query on the same worker. The done callback must run exactly once, for the second query. That needs processEvents, because the callback is delivered through the event loop. The month's due must come back as 591.50, and the endless statement must have failed rather than finished. The poll for that has a 60 s cap. A bad column must come back as a non-empty error string.

For the chart, I group the sums of 应收金额 by settlement date and payment kind in the store and then gather them into buckets. The bucket size follows the length of the range. A month is shown by day, about six weeks by week, and a year by month. Weeks start on Monday, so the week that contains 04-30 and 05-01 is one bucket, and a Sunday bill belongs to the week before it. A reversed range yields no buckets and no kinds rather than an error. Only kinds that actually occur get a series, so the settled-only year has no 免费 series. The chart total must equal statisticsTotals().due for the same condition, so the chart never disagrees with the figures beside it.

The chart's statement also joins the existing check that each report statement's plan uses an index on its date or bill column, here 结算日期. A year is the case that matters, so the benchmark target is a year's chart in at most 100 ms.

On the sales side, topProducts picks the ten largest products by amount and not by first appearance. Equal amounts must keep the summary's order, so I need a stable ordering. The twelve-product test has three ties at 30, which pins that order down. The real month gives 101, 102, 103 by 152, 3 and 0.

The screens need splitters to hold the grid above the chart, the busy widget in the bottom row, and a waitForQuery() for tests. The BusyCursor structs and the QApplication includes go away. The statistics screen keeps a second worker for the chart so that the two can run independently.